The stored sums of the archived receipts, which the daily and monthly collection reports read, are grouped by the keys of both reports at once: day, payee, ticket writer, year, month and cmc. That makes far more sum rows than either report needs, so the upgrade and the reports do more work than they should. Each report should read sums kept at its own grain, with unchanged results.

Today the history's sums go into one table, tjhzb. addReceiptSums groups the archived receipts by substr(rq,1,10), skr, tpr, nf, yf and cmc, and each group gets its own row. dailyReport then regroups that table by rq, skr, tpr, and monthlyReport regroups it by nf, yf, cmc. Because every row carries all six keys, there is roughly one row per cross product of the daily and monthly keys. Two wide covering indexes try to make up for it. Splitting the store in two fits better: a daily table keyed by rq, skr, tpr, cmc (cmc probably stays because the daily conditions can filter on it) and a monthly table keyed by nf, yf, cmc. A single row count from each key set is then far smaller. The signed insert now runs twice, once per table, and rebuildReceiptSums has to clear both.

In this file, the daily and monthly archived queries point at their own tables, and the comment on storedSumColumns should stop naming tjhzb. Schema step 4 is rewritten in place and kSchemaVersion stays 4. A database that already reached version 4 with tjhzb probably will not get the new tables, so I need to look at that. The upgrade test should drop both tables, reset user_version to 3, upgrade, and still match the stored rows for both report kinds.